Book and image-list rebuilds can still free what an in-progress scene build holds. Today that is avoided only because each caller (the options dialog, second-start commands, settings restore) remembers to defer through RunWhenIdle. The wanted outcome is that the sources' owner itself holds every such rebuild until the build ends, so no caller can forget.

Right now the builder calls the host's ApplyPendingRefreshes at the start of putonshow. Keeping pointers alive then depends on every caller that frees books or image lists routing that work through RunWhenIdle. The SourcesGeneration check protects the builder if something slips through, but it abandons the attempt. That is fragile: any new caller that forgets breaks the invariant. I'd rather the sources' owner enforce it. So the host gets BeginSceneBuild, which applies the stale refreshes and, as before, changes the generation when it frees anything. It also gets EndSceneBuild, called after busy_ and abortScene_ are reset and before FlushIdleActions. The rebuilds asked for in between wait and then run in the order they were asked. RunWhenIdle stays for other work such as dialogs and option changes.

MainFormSceneHost now forwards to SceneSources (BeginBuild, EndBuild, Generation, ForScene), and the builder's header comment must describe the new guarantee. A test should count begin and end calls and check that a rebuild requested mid-build runs only after EndSceneBuild.